Two problems at the order screen. First, when a scanned barcode carries no price (a plain item code, a variable-length code, or an 18-digit code with zero quantity), the lookup still hands back the item's own price. The order then uses that price and ignores the item's price schedule. Only a price actually encoded in the code should override the schedule. Second, Delete Order on a screen that is out of date can wipe out an order that another workstation has just paid and closed. That delete must be refused and the order and its payments left intact.

Today the barcode lookups fill the result's price with the item's stored price whenever the code itself carries none. That is what the test table pins down: 0.89 for the plain water code, 2.0 for the weight-only codes, 1.5 for the whole-code match, 0.45 for the short variable-length code, 0.99 for the variable-length lookup, and 4.0 even when an 18-digit code has zero quantity. The caller cannot tell an encoded price from a fallback, so it treats both as binding. An item that uses a price schedule never gets its scheduled price when scanned.

I want the result to say "no price here" the same way it already says "no quantity here" with qty -1. Price 0 becomes that marker, and the comment on TBarcodeItem states it: 0 means the code carries no price and the price in force applies, from the schedule when the item has one. A separate boolean would also work. But the struct already relies on a sentinel for quantity, and the order-entry path can fall back to its normal pricing when it sees 0. The cases that carry a real price keep it: amount divided by the price 2.0 gives the quantity, price-with-quantity-one gives 1.2345, and amount with a non-zero quantity gives 4.0. The zero-quantity 18-digit case drops to 0 as well, since there is nothing to divide by. The unknown and malformed codes stay not-found with 0. In the test table I only change the expected prices. The separate order-entry test checks that plain and loose scans end up at the scheduled 5 and 5, and the priced scan at its encoded 1.2345.

The delete problem comes from DeleteOrder simply removing the order by id. The screen's idea of "open" may be minutes old, and meanwhile another workstation can record a payment and close the order. Deleting then destroys a paid order. The check has to run against the database, and it cannot be a plain read followed by a delete, because a close on another connection could commit in between. So I add DeleteOpenOrder. Inside a transaction it reads the SOrder status with a row lock, the same lock a close takes. It returns NotFound if the row is gone and ClosedElsewhere if the status is anything but osOpen. Only when the order is still open does it call the existing DeleteOrder and return Done. Reusing TCloseOutcome keeps the caller's messaging in line with closing, which already reports ClosedElsewhere. The UI delete path then has to call this instead and show the "already closed on another workstation" prompt.

Two edge cases matter. If the other workstation's close is still uncommitted, the locked read should block until that transaction commits and then see the closed status, rather than reading the old open row. An order already deleted elsewhere should come back as NotFound, not fail.

The server test needs to show the waiting, not just the final state. I create a sales order on this workstation. On the other connection I open a transaction, insert an OrderPmnt row, and close the order inside it. Then I start DeleteOpenOrder on a thread, sleep 300 ms so it is parked on the lock, commit the other transaction, and join. The expectation is ClosedElsewhere, and afterwards there is exactly one SOrder row and one OrderPmnt row for that order. That proves the delete neither ran ahead of the close nor removed anything after it.